The SKU picker on the product order detail screen, and the one on the SKU conversion screen, draw their SKUs from the product tab's own list. When a search on the products tab has narrowed that list, these screens offer only the matching SKUs. They should always offer every SKU, whatever the products tab is showing.

Today ProductOrderDetailLogic::open() opens m_md.dbMiniProduct only if it is not already open. firstSku() and skuName() then read their rows from that same dataset. The products tab also uses dbMiniProduct for its list, and its search probably changes what the dataset holds. So if the products tab already opened and filtered it, the order detail screen inherits that narrowed set: the picker misses SKUs, firstSku() may return the wrong one, and skuName() can come back empty. I could reset the filter on dbMiniProduct, but that would undo the user's search on the products tab.

Instead the pickers get their own look-up dataset, lkpMiniProduct, built from the same SQL. open() requeries it when it is already open, so the list is complete and current each time, and otherwise opens it. firstSku(), skuName(), the form's SKU model and the conversion screen's refillSkuBoxes() all move to lkpMiniProduct together. A test should search on the products tab, then open order detail and check that every SKU is listed and that skuName() resolves a SKU the search excluded.